During the word-reconstitution preview, the spoken and on-screen countdown ("Aperçu : encore N secondes") sometimes shows the wrong number, such as a second too many or a number repeated. It should count down steadily, one per second, so pupils and screen-reader users can rely on it.

Right now AnnonceRebours works out the seconds by taking the ceiling of minuterie_->remainingTime() divided by 1000, with a floor of 1. The remaining time the timer reports can run a little over. When it does, the ceiling rounds up to one more second than expected, and because each rebours_ tick samples the timer independently, a value can be announced twice or the count can look uneven. The number shown is the label's text, and a screen reader reads it aloud, so the glitch is heard as well as seen. Reading the timer more carefully would still depend on its jitter. I would rather have the ticks themselves do the counting.

In Apercu I keep the duration from DureeApercuMs and start minuterie_ with it. I then set a new int member, secondesRestantes_, to that duration rounded up to whole seconds. AnnonceRebours uses that value and decrements it, and std::max(1, ...) still keeps the count from dropping below 1. The header needs the member, and <cmath> is no longer needed. Since each preview resets the counter, a restarted preview begins fresh. This relies on rebours_ firing once per second, which I should confirm where it is set up. A test should check that the announced texts run N, N-1, down to the singular "encore 1 seconde", with no repeats.